If the window is taken off the screen or deactivated while the left button is held during a drag on a body, the release goes elsewhere. When the window comes back, the platform may still report the button as held, so the next pointer moves keep dragging the view. Losing the pointer should end the drag at once, whatever later moves claim about the buttons, so the view stays where it was.

Today a drag ends only on a release, or, as the existing lost-release test shows, at the next move that reports no button. That check fails when the platform goes on reporting the button held after a release the window never saw. The moves then carry the held button and the form keeps dragging. `TPointerInput::Lost()` already exists and clears its own press state and the pointer's, but it never tells the form itself. I want the form notified when the pointer is lost, through a virtual hook on `TFormBase` that does nothing by default. `TForm2` overrides it to clear `FDragging`. I could instead try to infer the loss from the buttons in the move events, but that is exactly the signal that cannot be trusted.

The window also has to call `Lost()` when it stops being exposed, on an Expose event where `isExposed()` is false. Deactivation and a broken grab probably need a look to confirm they already reach `Lost()`. The test should press on a body so that `Dragging()` is true, call `Lost()`, and expect no drag. It should then send two moves that still carry `ssLeft` and check that the pivot stays at 0 and 345, the same values the existing lost-release test expects.